Every write of a record prepares its UPDATE … RETURNING statement from scratch. That is wasted work when a pass writes one record after another, as the clearing does. The connection should keep the statements it has prepared and run them again. Reuse must change nothing else. Between writes the file must stay free for other programs. A table or trigger that another program adds in between must be honoured. A write nested inside another write must still work. Closing and reopening the connection must start afresh, and no values bound in one run may carry into the next.

Today Table::Post builds a local Statement on the connection handle for the UPDATE with its RETURNING list. It binds the parameters, steps it to the end and lets it finalise when it leaves scope. The SQL text is the same for every record of a pass that changes the same fields, so each record pays for a fresh parse and plan. I want the connection to hand out prepared statements by their SQL text, keep them between uses, and have Post ask for one instead of constructing it.

The cache lives in Connection as a short list of entries. Each entry holds the SQL, the statement (prepared with SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3) and a mark saying it is lent. Connection::Prepared returns a StatementLease, a move-only handle. When the lease ends it resets the statement and clears its bindings, then drops the lent mark. The reset is what keeps the file free: a statement that has been stepped but not reset can keep its transaction open. Without the reset, another program's BEGIN EXCLUSIVE would fail. The simpler option of caching bare Statement pointers and trusting every caller to reset them is what I want to avoid. The lease makes the reset and the return to the cache happen on every path, exceptions included, since Post can throw EEngineError after stepping.

A nested write can ask for the same SQL while the kept statement is still out, for example a write started from a handler during Post. Handing out the same statement would corrupt the outer run. So when an entry matches but is lent, the caller gets a statement of its own. It is not cached, and the lease owns it through a unique_ptr and finalises it at the end. A hit moves the entry to the back of the list. When the list holds 16 entries, a new statement evicts the first entry that is not lent. If every entry is lent, nothing is evicted and the list grows for the moment. Close clears the cache before sqlite3_close_v2, so statements do not outlive the handle and a reopened connection prepares anew.

A change to the schema by another program is SQLite's business. Statements from the v2/v3 prepare calls re-prepare themselves when the schema cookie changes. I still want a test to prove it here, because silently running an old plan would drop a trigger's effect.

The first test writes one answer with BusyTimeout 0 and moves on. It then opens a second Connection that takes BEGIN EXCLUSIVE, creates a Log table and an AFTER UPDATE trigger on Main, and commits. The same write is then repeated. Log must hold exactly "10", and Main must hold both stored answers. After closing the table and the connection and opening again, a further Post must add "12" to the log. The second test takes two leases of the same SQL at once and checks that each keeps its own bound value. It runs 40 distinct statements twice, which is more than the cache keeps. Finally it asks for the first SQL again, unbound, and checks the result is null; by then the 40 statements have pushed it out of the cache, so it is prepared anew.

Probably the other uses of Statement on the write path deserve the same treatment later. For now only Post changes. The grid test that moves over many records, some with a write each, is there to show the screen stays right under such a pass.